vaultine has no way to report its own version. Scripts and users need to see which build they have, the way `fundora --version` will, so `vaultine --version` should print the program name and version to standard output and exit with status 0. It should not start the windows or touch any data files.

Today `isCommandLine` treats `--backup`, `--restore`, `--help` and `-h` as command-line use. Any other argument, `--version` included, probably falls through to the windows. `runCommandLine` handles help first, calls `usage(stdout)` and returns `Exit::Completed`. After that it parses `Options`, where an unknown flag probably ends as exit code 2, the way the test's `--backup` with nothing else does. So I add `--version` to the list in `isCommandLine`, and in `runCommandLine` I handle it right after help and before options are parsed. There it prints "vaultine " followed by `FUNDORA_VERSION` and returns `Exit::Completed`. I use the same macro fundora uses so both tools report one shared version string. I also add a `vaultine --help | --version` line to the usage text.

In the help test I check that `--version` exits with 0 and that its output starts with "vaultine 0.". That pins the name and the current major version without tying the test to an exact release.